When the command-line mode's output can't be written, because stdout is a full disk or a closed pipe, the program still exits with the answer's status, often 0. It looks successful while the output is lost. A write failure should report an error on stderr and exit nonzero. Output containing embedded NUL bytes should also be written in full.

Right now main builds the Contexto from the date and the country setting, calls Responder, and prints respuesta.salida with fputs on c_str(). That stops at the first NUL and never checks whether the write worked. Since stdout is buffered, a failure often only shows up at flush. So I write the whole buffer with fwrite using data() and size(), then check both fflush and ferror. If either fails, I print a message to stderr and return a nonzero status. I keep respuesta.estado if it is already nonzero and use 1 otherwise, so an existing failure code is not hidden. In that case I skip respuesta.errores, since the write error matters more. Checking fwrite's return value alone would miss errors that happen when the buffer is flushed.

Contexto is also getting a third field, the current time floored to seconds. Its definition and its other construction sites still need to be updated to match. Tests should cover output redirected to a full device or a closed pipe giving a nonzero exit, and output with an embedded NUL arriving intact.